Deleting or moving object nodes only cleans up properly when other subsystems have first installed callbacks into a shared services table. If the skeleton manager, terrain set-up, sparkle store or sound system has not registered, or has unregistered at teardown, a deleted node can quietly keep its sparkles, skeleton data, terrain item "in use" flag, spline list entry or playing effect, and skeletons stop animating. I want nodes to always release and update what hangs on them, whatever order subsystems start and stop in, so that leaks and stuck level state cannot come from missing registration.

Right now the node code reaches every collaborator through gObjNodeServices. DeleteObject frees the skeleton, deletes each listed sparkle, releases the terrain item and removes the node from the spline object list only if the matching pointer is non-null. Whether or not the spline hook is set, it clears STATUS_BIT_ONSPLINE, SplineObjectIndex, SplineItemPtr and SplineMoveCall itself. MoveObjects updates skeleton animation only if that hook is set, and StopObjectStreamEffect stops the channel only if the hook exists, then sets EffectChannel to -1. The hooks are filled in by InitSkeletonManager, SetUpLevelTerrain (and cleared again in DisposeTerrain), InitSparkleStore and the sound set-up. So correctness depends on init order, and a null hook turns cleanup into a silent no-op.

I will drop the indirection and call the real functions: FreeSkeletonBaseData(node->Skeleton), DeleteSparkle, ReleaseTerrainItem(node->TerrainItemPtr), RemoveFromSplineObjectList(node), UpdateSkeletonAnimation and StopAChannel. The table was probably there to keep the object code testable without the other subsystems, but the fakes only proved that calls were made, not that state was actually released. Linking against the real subsystems is simpler, and tests can check the real effects. This means including the sound, skeleton, sparkle, spline and terrain item headers. It also means removing the installers from the skeleton, terrain, sparkle and sound code, together with the services header include. The other hooks those installers set, such as drawSkeleton, isNodeOutOfRange, alignNodeToTerrain, getTerrainY and the renderer's updateListener, still need a look at their callers.

Some edge cases move into the callees. RemoveFromSplineObjectList must now clear the on-spline bit and set SplineObjectIndex to -1 itself, because I will no longer do that inline. StopAChannel must always leave the channel at -1, even after ShutdownSound, because StopObjectStreamEffect will no longer reset it. Nodes deleted at level teardown after sound is gone must stay harmless. ReleaseTerrainItem should take the item pointer and clear only ITEM_FLAG_INUSE, leaving the other flag bits alone. DeleteSparkle needs the sparkle pool to exist, so tests must call InitSparkleStore first.

The tests should work on real state. Sparkles owned by a deleted node go back to the pool while another node's sparkle stays in use. The item keeps its other flag bits after release. The node's spline slot becomes null, the other rider keeps its entry and gNumSplineObjects does not shrink, and DeleteAllSplineObjects later empties the list and deletes the remaining riders. On the sound side, StopObjectStreamEffect and DeleteObject must free a busy effect channel, and StopAChannel on a stale index after shutdown must reset it to -1.